Messages and labels are looked up with bare numbers like 27505 or 26038. Nobody can tell at a call site which text will appear, and a wrong number gives the wrong text without any error. Call sites across the application, including document opening and its tests, should name the text they mean.

In OpenDocument, two warnings are built from bare resource numbers. One is shown when no handler exists for the file's MIME type, and one when QDesktopServices::openUrl fails. In both cases the file location is appended after a newline. A reader can't tell which is the "no PDF viewer" text and which is the "help not opened" one without looking up the string table. The same pattern runs through the master list, filing and statistics windows and through the tests, so I'm moving every call to named identifiers like TextId::ErrorNoPdfViewer and TextId::ErrorHelpNotOpened. Each name should keep the number it replaces, so the text shown stays the same.

I'm not wrapping each message in its own helper function. A scoped enum passed to the existing resString keeps every call site's shape and lets the compiler reject typos. Some places, like the FilingDialog button helper, still take raw numbers and will need a look later. The tests should compare against the named identifiers, for example the no-handler warning text plus a newline and the file path. That way the wording check survives without the magic numbers.